The single-instance tests each start a fresh "first" helper process, and both slots repeat the same setup. I want them merged into one slot that also covers a killed first instance, so this suite spawns fewer processes and runs faster without losing any coverage.

Today secondInstanceHandsOverItsMessage starts a "first" helper, checks that a second one reports "second:delivered", exits with 255 and passes "message:raise_window_noop" to the first, then kills the first. killedInstanceNeverBlocksTheNext then starts another "first" only to kill it at once and check that later starts still come up as "first". The second slot's setup is exactly what the end of the first slot already has on hand: a running first instance. So I can fold them together. The handover check runs, then the same first process is killed with its lock file and socket left behind, and the next starts must still succeed.

The merged slot, secondHandsOverAndAKilledFirstNeverBlocks, must keep the 5000 ms bound on waitForFinished. That bound was absent from the old kill in the first slot, which did not check the result. The merge ties the two checks together, so a handover failure now hides the stale-lock check. That trade is acceptable. The other test files are being condensed in the same spirit.